Block diagrams in which many blocks carry an `opacity` style render extremely slowly in librsvg-based viewers and converters: with a few hundred such blocks, drawing the SVG takes seconds. The blocks themselves only need their fill and outline to look translucent, and they should look the same as they do now. Please make block diagram SVG output render quickly in librsvg when blocks use a numeric `opacity`, without changing how those blocks appear and without disturbing any `fill-opacity` or `stroke-opacity` the user already set.

Today the block writer passes `block.style` straight through. For arrow blocks, `draw_block_arrow` calls `apply_paint` with it. For every other block, `flowchart::draw_shape` gets the same style, with groups drawn as `Shape::Rect`. So a user-supplied `opacity` ends up as an `opacity` on the shape element. librsvg treats element `opacity` as group opacity and composites the element through an offscreen surface as large as the whole picture. One block is cheap, but hundreds mean hundreds of full-size scratch surfaces, which is where the seconds go.

For a single filled and stroked shape, group opacity and per-paint opacity look almost identical. The only difference is where the stroke overlaps the fill, and I accept that for block shapes. So I'll rewrite the style before drawing: remove `opacity` and multiply it into `fill-opacity` and `stroke-opacity`. If the user already set one of those, the result is their value times the opacity. If it is absent, treat it as 1. I'll do this in one helper, which I'll call at both drawing sites rather than patching `apply_paint` globally, since `apply_paint` may serve elements where group semantics matter. Whether `draw_shape` emits several elements for compound shapes such as cylinders still needs a look. If it does, folding per element is still reasonable.

Parsing should be strict. I'll use `std::from_chars` and require that it consumes the entire string and that the value lies in [0,1]. Percentages, `inherit` and out-of-range values are left untouched, with `opacity` kept as is. An unparsable existing fill or stroke opacity falls back to 1. Output uses `%g` via `snprintf`, which needs `<cstdio>`, and the parsing with `std::from_chars` needs `<charconv>`. Tests should pin down four things: `opacity:0.5` becomes fill and stroke opacity 0.5 with no `opacity` left; an existing `fill-opacity:0.5` combines to 0.25; a non-numeric opacity passes through unchanged; and arrow blocks get the same treatment.